Only the entry-list preview composes names into NFC before checking them. Lines given straight to previewLines are checked as written. So a decomposed name such as "カ" followed by a combining voiced mark, or "e" with a combining acute, is not reported in its composed form. It is not seen as a repeat of the precomposed line either, although both make the same folder. Every caller of previewLines should get lines checked, compared and returned in NFC, with LinePreview::composed set. This must stay cheap: the preview runs on every key typed, and almost no Japanese name needs composing.

Right now previewEntries composes names itself before calling previewLines. It walks every expanded entry, skips the ones needsNoComposing clears, and keeps the rest in a QHash wherever normalized(NFC) changes them. It passes those composed strings in through nameOf, and afterwards sets line.composed and swaps folderAsGiven for an explicit folder. previewLines does none of this, so any other caller, including the QStringList overload, checks and hashes the raw text. A decomposed twin of a line then gets a different hash and folder, and byte lengths are measured on the decomposed form.

I want NFC to live inside previewLines, and without a second pass over each line. walkLine already reads every unit through the unitKinds table, which holds one byte of bits for each high byte of a UTF-16 unit. I can add a composingUnit bit to that table and set it at compile time for any block where some unit is neither staysComposed nor a combining kana mark. For that, staysComposed has to move into the header as a constexpr function next to a new isCombiningKanaMark, and the private copy in the other source goes away. Block 0 is never flagged, since every unit below U+0100 stays. The kana block 0x30 does hold the two marks U+3099 and U+309A, but flagging it whole would normalize nearly every Japanese line. So that block counts as staying, and walkLine looks for the marks one unit at a time, in a local ORed in after the loop. endLevel ORs the level's composingUnit bit into a new LineWalk::mayCompose.

Building the table needs care. The old expression `block < 0x08 ? 2 : 3 | surrogates` only worked because the surrogate bit fell into the else branch. Adding a third bit needs real parentheses around the conditional. Surrogate blocks fail staysComposed, so they get flagged too. That is only conservative: those lines normalize and usually come back unchanged.

In previewLines, when mayCompose is set I normalize the given line. row.composed records whether the result differs, and only then do I walk the composed text again. That way levelCount, faults, byte and unit lengths, asWritten and the hash all describe the NFC form. The byte count matters because composing can shrink it: e plus U+0301 is three bytes, é is two. The block test is coarse, so a flagged line often normalizes to itself and costs only the normalize. folderAsGiven may be set only when the line is both asWritten and not composed. A composed line that is otherwise clean gets the composed string itself as its folder, and a line that needed joining gets joinedLevels of the composed text. Case-folded keys and repeats then work on the composed line. I also widen staysComposed to every unit from U+FF00 up, which takes in the specials, and update the header comment on previewLines to say lines are checked in NFC.

After this, previewEntries no longer needs composedNames, nameOf or the fix-up after the call. It just hands over the expanded texts, and the composed flag and folder come back from previewLines. needsNoComposing probably still has other users, so I keep it, but it should now use the shared staysComposed.

The tests should cover three things. "カ" followed by U+3099 is Ok with folder "ガ". "e" followed by U+0301 is Ok with folder "é". And "x\カ" followed by U+3099, after "x/ガ", is a Repeat of line 1 with folder "x/ガ". That last case checks that the hash, the joining and the NFC step all work together.